The keyboard-cursor test that checks the frame exists only on screen is vague about what the frame looks like. It demands black wherever the tile's colour lies in the frame band and untouched pixels elsewhere, so it never says whether the top and bottom bands are solid, or whether the frame has sides at all. The test should state the frame's shape: solid black at top and bottom, sides black only over the tile's colour and never over its text, and sides that actually appear.

Right now the test in Tastatur, RahmenNurAufDemBildschirm walks the pixels around the cursor tile and sorts each by its distance Rand to the tile's edge. The outermost ring (Rand below 1) must be white. Within Rand below 3, a pixel is expected black only when the stored board picture there equals the tile's fill. Any pixel at Rand 1 or more that differs from the fill counts as text and must be shown unchanged. So a top or bottom band pixel that isn't fill colour in the picture is held to show the picture, not black. Nothing checks that black side pixels appear, because an empty side passes as long as none of its pixels has the fill colour. With the drawing now routed through the game's Brettmaler and TBildflaeche, I want the test to state the intended frame exactly.

I split the band by orientation. A pixel is top-or-bottom when its vertical distance to the edge equals Rand, which also puts the corners in the top and bottom bands. Those pixels must be black whatever the picture holds. On the sides, any black pixel in the band must lie on the fill, which keeps text visible there. I count these as Seiten and require more than 20, so a frame with no sides fails. The text branch stays as it was, counting only pixels that differ from the fill and checking they show unchanged, and the final check still requires more than 20 text pixels.